The undo-history tests overlap heavily with the randomised undo walk, which already exercises grouping, stacking, cut, duplicate and arrowheads against full drawing dumps. Many hand-written cases replay the same ground: multi-depth delete, group rotation, styles on groups, align and space evenly, and a long list of structural edits that empty both stacks. Each one has to be kept up to date whenever command behaviour or the dump format changes. The file should be trimmed to the behaviours only it checks, without losing any coverage the suite actually depends on.

Today this file mixes two kinds of test. Some pin down properties of the history itself: it keeps the last twenty-five edits, undo and redo mark the drawing modified, paint commands record only when something is selected, copy, select and lock leave the history alone, and commands destroy what they own exactly once. The others take a particular edit, such as delete, group rotation, a style on a group, or align and space, undo and redo it, and compare dumpDrawing output or the object list. That second kind is what the random undo walk does across many operations. I still need to confirm its reach, but the comment I am leaving says it covers grouping, stacking, cut, duplicate and arrowheads.

So I am removing ANewEditAfterUndoEmptiesRedo, UndoingAMultiDepthDeleteRestoresEveryIndex, UndoingAGroupRotationRestoresTheMembers, UndoingAStyleOnAGroupGivesEachMemberItsOwnStyleBack and AlignAndSpaceEvenlyUndoExactly. Before I do, I want to check that the walk covers what each one guarded. That means a new edit after undo clearing redo, undo on an empty history returning false, deletes spread across the list restoring every index, nested group members getting their own matrices and styles back, and redo running on its own copy of the selection instead of the current one. If any of these is not reached by the walk or by another test, it should stay.

The structural-edits test keeps its shape, a table of named cases each checking that both stacks empty. I am dropping the cases the walk already drives: first arrow, group, group then ungroup, compound path and bring to front. The rest stay, starting with send to back, move forward and move backward. With the arrowhead case gone, the name ArrowheadsAndStructuralEditsEmptyBothStacks is no longer accurate, so it becomes StructuralEditsEmptyBothStacks. A short comment in the table says where the missing cases are checked, so nobody adds them back by mistake.

Once those tests are gone, several pieces of the fixture have no users. The list() helper that copied d.objects() into a vector served only the delete test. The DrawingDump.h include and the using for test::dumpDrawing only fed dump comparisons. GroupObject.h served only the two group tests. I am removing all of them so the file does not pull in headers it no longer uses. The rect() helper, the CountedRect type and the ShapeObjects, CommandIds and UndoCommand includes all stay, because the surviving tests still use them.

The same cleanup runs through the neighbouring suites. In the drawing tests, the alignCodeFor and spaceCodeFor tables and ListPrimitivesKeepTheSelectionValid go. In the undo-command tests, the shape, node and URL swap tests go. The draw-object rotation checks become one table-driven test. None of that changes the history code, so there is no behaviour to fix here.

What should remain is narrow: the cap on edits, the modified flag after undo and redo, selection-gated paint recording, commands that must not touch the history, ownership destroyed exactly once, and the structural edits the walk does not drive. After trimming, the suite should still build without the removed headers, and every surviving test should pass unchanged. That shows nothing left behind depended on what was removed.